The points job's Preview is drawn from a hole list it builds a second time, separately from the list the program is generated from. Nothing makes the two agree, so the picture can differ from what the program actually drills or pockets. The list is also built twice per run. The preview should show exactly the holes the program was made from. The existing behaviour must stay: pocket radii after the R1 correction, the correction's message as a report, the first point marked, a failed R1 correction refusing the job, and no picture when none is requested.

Right now `RunPoints` calls `generators::PointsJob` with the rows and texts, keeps its reports and text, and then, if `r.wantPreview` is set, calls `AttachPointsPreview`. That helper reads `AnyPocket`. For pockets it runs `PocketPreviewR1`, and on failure it overwrites `out.program`. On success it pushes the R1 message and switches to the pocket style. It then runs `AnyListGen` on the same rows and draws that second list with `DrawListSvg`. So the picture comes from a separate generation. If `PointsJob` and `AnyListGen` ever differ in how they read the inputs, the preview is wrong. A failure in that second generation also replaces a program that was already made.

The preview layer is moving to a collector. `DrawListSvg` and `AttachPreview` go away. A `PreviewCollector` hands the job a `ListSink` that draws the list the job used, and `Attach` writes the SVG only when the program exists. The circle, grid and surface entries already follow this pattern through `WithPreview`. That means this file has to change anyway, and `PointsJob` probably now takes a sink as its third argument.

I can't simply use `WithPreview` here, because the style depends on a fallible computation. I split the old helper into `PointsPreviewOf`. It returns the style as an `Outcome` together with an optional report, and does no drawing. When no preview is wanted, or for drill holes, the default drill style with the first hole marked is used. I compute it before the job so the sink knows the renderer and the R1/R2 radii. If the style failed, I pass an empty `ListSink` so nothing gets drawn, and the collector is built with a dummy style.

Ordering needs care so the outcomes match what happens today. A refused row check or a failed program still returns first. Then the style failure replaces `out.program`, as the old helper did. The R1 message goes after the program's reports and after the `kNoCircle` note, which is where it landed before. Only then does `Attach` run. When no preview is asked for, `PointsPreviewOf` isn't called, so a bad R1 can't refuse a plain program run. That also matches the old code, which only looked at R1 under `wantPreview`. The separate `AnyListGen` failure path disappears, which is intended.

Tests should pin down several things. The preview's hole count and positions should match the generated program for drill rows and for pocket rows. A pocket request with an R1 that can't be corrected should fail with no `previewSvg`, and the same inputs without a preview request should still produce a program. The R1 correction message should appear once, in the expected place among the reports. A request with no preview should produce no SVG at all.